A Query against PostgreSQL can hang forever when the server process stops answering without closing the connection. Over a Unix socket, no TCP keepalive or unacknowledged-data timeout ever fires. Every call should give up within a bounded time, even when the server says nothing at all.

Today Query hands the statement to PQexecParams and blocks until libpq returns a result. The class promises that no call waits without bound. The connect timeout, the server's statement_timeout and the TCP keepalive and unacknowledged-data settings cover most cases. They cannot cover a server whose process is stopped: statement_timeout never runs, and on a Unix socket no TCP mechanism applies. I will send the statement asynchronously and poll the socket against my own deadline, set at kStatementTimeoutMs plus a 2 s margin. The margin lets the server's own timeout report first. A blocking call with a signal-based timer is the other route, but it is messier and less local.

When the deadline passes, the connection is in an unknown state, so Query closes it and throws a DatabaseError that names the wait. An EINTR from poll should simply loop again. After the first result, any further results must be drained so the connection is free for the next statement. The class comment needs to describe the new bound. A test should stop a server, for example with SIGSTOP. It should check that Query throws in roughly the statement time plus 2 s, and that ordinary statements and server-side timeouts still behave as before.